The per-generation operators (recombination, drift, selection, mutation, diffusion) work one deme at a time, with the frequency table stored deme by deme. With up to 100 demes, that leaves the processor's vector units idle on the hottest path of the program. The operators should run over many demes at once and use whatever vector instructions the processor offers, from a portable build up to AVX2 and AVX-512. Results must not change: every path has to give the same bits as today, and the random numbers must still be drawn in the fixed order.

Today FrequencyTable keeps its cells as a nested array indexed deme, then slot, then genotype. That puts the two carrier slots of one deme next to each other, which suits the current operators. They normalise one deme's genotype rows in registers through an inlined Normalise and force SampleAmount inline with QUORVEL_HOT_INLINE. For work that runs across demes, that layout is wrong. The same cell in neighbouring demes sits a whole deme block apart, so nothing loads as a vector.

I am turning the layout around. A cell goes at (slot * kGenotypeRows + genotype) * kDemeStride + deme, so each slot-and-genotype row holds all the demes side by side. The public operator()(slot, deme, genotype) keeps its signature, and callers that go through it are unaffected. I add a raw Lanes() pointer for the kernels, which assume exactly this layout. The constants live in lane_kernels.h, and I static_assert that kGenotypeRows equals kMaxGenotypes + 1 and that kDemeStride exceeds kMaxDemes. That way a change in the model's limits breaks the build instead of corrupting memory. The stride is 104 rather than 101, probably so that each row is a whole number of 8-wide registers.

I keep an alternative the code suggests for the single-deme case: it stays in one_deme.h, where vectorising across demes gains nothing. The bit-exact rule decides the rest. IEEE add, multiply, divide, sqrt and floor round the same in scalar and vector registers, so each path (portable, avx2, avx512) must be compiled without fused multiply-add. The AVX-512 file is built with -mavx512f alone for that reason.

The operators still draw the random numbers themselves, in the fixed order, and hand whole arrays to the kernels. That needs working storage for the amounts, the sampled amounts, the float random pairs (Sign, Round) and a per-deme Active flag for recombination. StepBuffers holds these inside the model. It is sized once at 2 * kMaxMutationPaths * kMaxDemes and allocated as vectors when the model is built, so the generation loop never allocates. The old tables and the hot-inline helpers move out of model_impl.h.

Tests should pin the following. First, FrequencyTable reads and writes round-trip through the new index. Second, a fixed seed gives identical frequencies on every path that Use() accepts, compared against the portable kernels. Third, the maximum of 100 demes and the largest mutation step fit within the buffers.